Converting an XML property list to binary should work for every document a property list can hold, and today it can't. The binary writer only knows the scalars JSON has: strings, integers, reals and booleans. It rejects dates, data and UIDs, and it assumes the root is a container, although an XML plist may have a lone scalar at its root. The XML reader should be able to hand what it reads to the same binary writer the JSON path uses. That way both inputs share one writer, with the same deduplication and the same error messages.

Right now the tape writer sizes and emits only String, Integer, BigInteger, Real and Boolean scalars. `write` starts with `emitContainer(0, 0)`, so the root entry must be an array or a dict. The only public entry point is `convertJsonToBinary`. It parses the text onto an `InternedJsonTape`, calls `finishReading`, and then runs `TapeBinaryWriter` inside a single try block that turns `WriteFailure`, `SinkRefused` and `bad_alloc` into an `Error`. The tape is gaining Date, Data and Uid kinds so the XML reader can record onto it, and the writer has to follow in both passes.

The writer works in two passes. `scalarSize` predicts each object's bytes so the offsets are known in advance. Emission then has to produce exactly that many bytes, and the final check reports "the binary writer's two passes disagree" if it doesn't. Every new kind therefore gets a size case and an emit case that match. Date is 9 bytes: the date marker followed by the double's bits in big-endian, the same shape as Real, so it shares Real's size. Data is `markerSize(n) + n`: the data marker with its length, then the bytes copied in with `memcpy`. That needs `<cstring>`, and I reserve `scalarSize(scalar)` so the reservation can't drift from the size. Uid is one marker byte, `(kUid << 4) | (width - 1)`, followed by `widthFor(bits)` big-endian bytes. The tape only makes a UID from an integer no larger than 2^32-1, so the width should stay within the 5 bytes I reserve. I want to confirm what `widthFor` returns for such values, including 0.

For the root, I call `emitChild(0, 0)` instead of `emitContainer`. That handles a scalar root as well as a container root, and it leaves the object-count and table-offset check as it is. I'll verify that the layout pass already counts a lone scalar root correctly and doesn't assume entry 0 opens a container.

The XML side needs to reach the writer without going through JSON text. I'm lifting the write step and its three catch clauses into `writeTapeAsBinary(tape, sink)`, and `convertJsonToBinary` will call it. The alternative was a second copy of the try block on the XML path. I prefer one place that maps writer failures to messages. `convertJsonToBinary` keeps its own `bad_alloc` catch, because reading can run out of memory too; the writer's failures are already reported by the new function. The header has to declare the new function, and the XML conversion code has to call it.

Tests should pin down several things. A lone string, date or data at the XML root must give a valid binary plist. Dates must come out with the date marker and the exact double bits. Data lengths on both sides of the point where the marker needs an extended length must round-trip. UIDs of 0, a value needing one byte, a value needing more, and 2^32-1 must get the right marker nibble and width. Data and a string with identical bytes must stay separate objects while repeated equal data is shared. Finally, no input may trip the two-passes check.